Today, when an action marks its input files as processed and a later action in the same workflow consumes those records, the marks become permanent at once. If the consumer then fails, or the process dies before it stores its output, those inputs are never read again and their data is lost. Marks should take effect only once the consumer has succeeded or has put its output in place. A run that was killed should be settled by the next run, judged by what is on disk. File names that are not valid UTF-8 should also be kept byte for byte.

Right now `mark_file_processed` records a "processed" change. `apply_change` appends that entry to processed_files straight away, and the next fold writes it into the state file. No step sits between "this input was read" and "this input counts as done". When an action's records feed a later action that fails, the marks stay. Also, `record` swallows a journal write error and only logs it, so nobody upstream learns the mark lives in memory alone. And `resolve_path` builds its key with `resolved.string()`, which does not promise to keep a name that is not UTF-8 byte for byte.

I will hold such marks as pending, grouped in a named batch, and journal them as "pending" lines. A batch ends in exactly one of two ways. On "commit", its entries go through the same dedup path as "processed". On "drop", they vanish. The store that made a batch treats its pending paths as known, so it does not mark them twice. No other store does. Keeping the marks only in memory until the consumer finishes looks simpler, but it breaks on one case. If the consumer renames its output into place and the process then dies, the marks are gone, and the next run reads the same inputs into a second output. So the consumer first journals an intent line naming the target and the temporary file, and fdatasyncs it. After that it renames. On recovery, a temporary file that `lstat` reports as ENOENT means the rename happened, so the batch commits. A temporary file that still exists means it did not, so the leftover is unlinked and the batch drops. The commit or drop decision must reach disk before any leftover is unlinked, or a later look would mistake the missing temporary for a placed output. That is why `require_saved` throws if the journal cannot be written. A failed rename is journaled as "withdraw" so that its intent does not count.

Folding has to change with this. Pending marks must never reach processed_files in the state file, whose format stays as it is. So fold replays into a fresh set of batches, and it truncates the journal only when no batch is still open. Replaying lines that are already folded stays harmless. A commit replayed again finds its entries already present, and a commit or drop for an unknown batch is passed over. Fold also first tries to write whatever could not be journaled earlier. If that still fails and a batch is open, it must throw rather than let pending marks slip into the state file by way of the in-memory tail.

Several edge cases matter. A duplicate pending mark within a batch is ignored. If `lstat` fails for a reason other than ENOENT, the intent counts as neither placed nor leftover. Recovery settles only batches this store did not open itself, because other batches in the journal belong to dead runs. That reasoning relies on a run lock keeping two runs of a workflow apart. I will add the lock's path beside the state file, and probably the engine will take it before it starts. When moving a workflow's state aside, the journal must move before the state file. A lone state file is still a consistent older state; a lone journal is not.

The header needs the batch type and the new calls. The engine has to set the marking and consuming batch around actions that use previous data, call settle afterwards, and report the temporary and target from wherever it writes outputs. Named crash points let tests kill a run at each step.

Tests should pin down several behaviours. Pending marks count for their own store but not for a fresh reader. A fold leaves the pending line in the journal and keeps processed_files empty. A commit followed by a save empties the journal and preserves the metadata. A failed consumer drops the marks. A placed output commits the batch even when the consumer reports failure. Recovery from a killed run commits or drops by what it finds on disk.